The table-package download and the version-file check each carry their own copy of the same bounded-download logic: a size cap, a timeout, chunked reading and abort handling. Fixes then have to be made twice and can drift apart. I want that logic in one shared place, with each class deciding only what its result means.

Today DescargaTablas owns a QNetworkAccessManager, a QNetworkReply, a QTimer, a buffer and an excesivo_ flag. Its recibir() reads each chunk and aborts once the total would pass kTamanoMaximo. Its descargada() stops the timer, drains what remains, reads the HTTP status, the error and the final URL, and then clears the reply pointer and the buffer. ComprobacionActualizaciones repeats this almost line for line. I'm pulling the network handling into a DescargaLimitada class in updates/descargalimitada.h. It takes the request, the cap and the timeout, and it emits one FinDescarga that carries the flags excesiva and fallida, estadoHttp, textoError, url and contenido. Both headers then drop their network members and forward declarations, and descargada takes the FinDescarga.

The order of checks stays the same in each class. DescargaTablas tests oversize first, then a non-2xx status, then a failure, then https, then SHA-256. ComprobacionActualizaciones tests status before oversize. A status of 0 has to stand for "no status", just as an invalid QVariant did before. leer() now takes the content as a parameter, so the lambda that captured this has to capture it instead. Tests should pin down oversize, timeout, non-2xx, a redirect to plain http and a hash mismatch.